The canvas test harness gives its offscreen window 400 × 300 points. The canvas view's palette and control bar take part of that, so the canvas surface the tests draw on is smaller than 400 × 300. Tests should get a canvas view of exactly 400 × 300 points, so that coordinates and geometry checks are predictable.

Right now the CanvasTestHarness constructor passes m_canvas->view() to EditorTestWindow with QSize(400, 300). That whole widget holds the vendril canvas view plus a palette and a control bar, so the drawing area ends up smaller than 400 × 300 by whatever those extras take. The header comment promises the controller at 400 × 300, which is ambiguous. I'll reword it so it says the canvas view itself is 400 × 300. I'd rather not hard-code the palette and control-bar sizes, because they depend on styles and fonts. Instead I measure them. I resize the outer view to something roomy, 800 × 600, activate its layout, and subtract vendrilView()'s size from the view's size to get the extra. Then I create the window at 400 × 300 plus that extra.

The harness needs to include the vendril view header and QLayout for this. After the window takes the view, I invalidate and reactivate the layout so the children settle at the final size before any test runs. This assumes the palette and bars keep a fixed size along the axis they take space from. If they stretch with the view, the measured extra may be off, and a test should check that vendrilView()->size() really comes out as 400 × 300.